The example calibration test accepts each found line's fitted channel if it lies within 2% of the true channel plus 1.5 channels. That margin is a guess. At high channels it is loose enough to hide real regressions, and at low channels it may not be statistically fair. The check should instead follow from the counting statistics. A line should pass when the fit lies within three standard deviations of what the positions' uncertainties allow at that energy, with a small floor. The test should also print the actual error next to that uncertainty, so failures and margins are easy to read.

Right now the test loops over the lines found in the calibration result and compares `ChannelOf(r.ECal, l.Energy)` with the true channel. The tolerance is `0.02 * expected + 1.5`. The comment explains this by saying the noise leaves the weaker lines uncertain by one to five channels, and that a match by pattern finds different lines. So the bound is fixed at 2% plus a constant and knows nothing about which lines were fitted or how well they were located. At a few thousand channels it allows tens of channels of error, far more than the counting noise could explain.

I want a bound that comes from the fit itself. The result already holds what I need. `r.Lines` carries each line's `Energy`, its position `Uncertainty`, and `UsedForEnergy`, and `r.EnergyDegree` gives the polynomial order. So I can rebuild the weighted least squares normal matrix from the used lines. I would use the energy in MeV as the variable (energy/1000) so the powers stay well scaled. I would weight each line by the inverse of its variance, adding 0.0025 (0.05 channel squared) so a line reported with zero uncertainty cannot blow up the weights. Inverting the matrix gives the covariance of the coefficients, and the variance at an energy is the basis vector applied to that covariance on both sides. A small Gauss-Jordan inversion with partial pivoting is enough, because the order is low. This duplicates some fitting logic in the test, but it is deliberately independent of the code under test and only needs the result struct.

The floor matters. With many strong lines, sigma can be tiny, and rounding or the 0.2-channel noiseless accuracy would then fail the check. So the tolerance is `std::max(0.2, 3 * sigma)`, which matches the 0.2 channel the noiseless case already meets. Clamping the variance at zero before the square root protects against slightly negative round-off. If no line is used, or there are fewer used lines than `m`, the matrix is singular and the division gives non-finite values. The 0.2 floor does catch that, because the comparison inside `std::max` with a NaN sigma is false and would return 0.2. That case probably cannot reach this loop, since it only runs when lines were found and `EXPECT_GE(found, 6)` is expected to hold, but I should keep it in mind. I would also print the fit-minus-truth value and sigma for each line to stdout, so the real margins are visible when tuning or debugging.

The test should pin down that every found line's fitted channel lies within three sigma of truth, never tighter than 0.2 channel, and it keeps the existing requirement that at least six lines are found. I should still check that `<cmath>`, `<algorithm>`, `<vector>` and `<iostream>` are included in the test file.